Several tests need a contact row locked by another process while the code under test runs, for example the call timer test where another program holds the contact. Each such test repeats the same block of child-process code to open CONTACT.DB, find the row, start an edit, report back and wait to be killed. That duplication is fragile and hard to read. Tests should be able to ask for a held row in one line, check that it is held, and release it afterward.

Right now the test AContactHeldByAnotherProgramStillEndsTheCallOnce builds a testenv::Child with a lambda. The lambda opens CONTACT.DB through dbe::Session at the data folder and locates the row by Recno. It calls edit() and then release() on the table handle so the lock outlives the scope. It writes '1' or '0' to the pipe and pauses forever. The parent waits for that note, asserts it got '1', and later calls kill(). The distance test has a nearly identical copy. Both copies work the same way, so any change to the locking handshake would have to be made twice.

I'm folding this into a helper in the shared test header. It is probably a new Tables.h that replaces the Child.h include. The helper takes the folder, table name, field and key. Its ready() covers both the note arriving and the lock actually being taken, and stop() ends the holder. I'm not adding a generic Child overload, because the caller only cares whether the row is held, not about fds or note bytes. The distance test calls stop() mid-test and then expects the run to succeed, so stop() must actually free the lock before it returns. Probably that means killing the child and waiting for it to exit. The rest of this test stays as it is: one box shown, one call row, timer hidden.